Looking up a MIP state by a plain reference, one with no index and not starting with '@', made from a position that is not inside a row, should find the item named exactly as written. Today the lookup always goes through row-path resolution, so a state can be missed or the wrong slot consulted.

Right now `PassStates::state_of` always sends the reference through `row_state_path`, along with the current position `at_` and a predicate that checks whether a candidate has a slot. The resulting path is then used for the `slots_.slot_of` lookup. That rewriting only makes sense when rows are involved. When `at_` contains no ']' and the ref has no '[' and does not start with '@', there is no row context to resolve against. The ref already names its item, and building a path from it can probably point somewhere other than the item the author meant.

I'll add a short-circuit. In that as-written case I skip `row_state_path` and look up the ref directly. Indexed refs, '@' refs, and anything evaluated inside a row keep the current resolution. The unwritten and missing-slot checks stay as they are. `consulted_` is still set in every case.

A test should look up a bare name from a top-level position and get that item's state. It should also confirm that indexed refs, '@' refs, and lookups from inside a row resolve just as they do now.